When a command comes in over D-Bus, its alerts are always returned to the caller and never appear on screen. A file-manager entry that runs a command interactively should show its alerts the way the menu does, and the caller should still receive them. Non-interactive callers should behave as they do now.

Today `runCommand` takes a bool `collectAlerts`. `runQueue` passes it to `m_commandDesktop.collectAlerts` and resets it to false after the dispatch, which hands back the gathered messages. When the flag is set, the failed outputs are appended and the result goes to `finished`. That gives two states only: alerts are either shown or collected. An interactive D-Bus caller needs a third, where alerts are shown and also kept, and a second bool would let callers ask for combinations that mean nothing.

I'll replace the bool with the desktop's own three-way `Alerts` enum, aliased in the controller header with `Show` as the default. The queue entry stores it and passes it to `routeAlerts`, then resets with `Alerts::Show`. Failed outputs get appended whenever the mode is not `Show`. On the service side, an `interactive` option picks `Record` and otherwise `Collect`. The desktop side of `routeAlerts` still needs checking: it should return what was recorded on reset. A test should pin down that `Record` both shows the alerts and returns them with the failed-output lines, and that `Show` returns nothing extra.